A well-formed deck's text is scanned for malformed variable references separately by the checker, by the deck compiler and by the agent's deck preview. The same deck is rescanned over and over. The scan should happen once per parse, and the checker, the compiler and the preview should all share that result.

Right now compileParsedDeck calls check::checkVariableReferences(deck) after it confirms the deck is well-formed. If any findings come back, it stores the first error and returns. That call makes a fresh VariableScanner, which walks the whole UTF-8 text again. readParsedDeck and checkParsedDeck each do the same scan. The compiler also has to reach into DeckRules for a rule that is really a property of the parsed text. I am moving the scan next to the parse as a plain function of the bytes and the LineIndex, and I am storing its result on ParsedDeck as variableFindings(). The header documents that list as empty when the deck is not well-formed. I could have cached the result inside the check namespace instead, but the compiler has no business depending on check code.

In this file the DeckRules include goes away. The compiler now reads deck.variableFindings() and passes it to firstError. Both the early return and the ok path keep their current behaviour. Whoever builds ParsedDeck during parsing still has to fill the member, and I still need to check that code. A test should parse, check, compile and preview one deck, then assert that variableScansSoFar() went up by exactly one. It should also assert that the compiler's error still points at the malformed "$" reference.